Several source files no longer match the project's formatting style. Some lines run past the column limit, some case labels keep their return on the same line, trailing comments in struct definitions are misaligned, and some short functions are split oddly. In this test file, the list of colour cases given to INSTANTIATE_TEST_SUITE_P has a few entries that run far too long. I want the tree brought back in line with the formatter so that running it produces no changes. That keeps later reviews free of whitespace noise. The code must behave exactly as it does now.

The parameterised ContainerColours suite is instantiated with a hanging four-space indent. Its TColourCase entries each sit on one line, and the two untagged cases, UntaggedSmallIs601 and Untagged720LinesIs709, carry extra fields for the fallback space and the line count. Those two lines run well past the column limit the rest of the code seems to follow. The formatter, probably configured at the project root, would lay this call out differently: it aligns the arguments after the opening parenthesis and wraps over-long brace initialisers. This file is one of several that have drifted. The others show the same kind of drift, with one-line case labels in the codec and colour-space switches, misaligned trailing comments in TOptionSpec and TProgramUsage, and a short Has function that was split over three lines.

I will take the formatter's output rather than hand-wrap each spot. Hand edits would drift again the next time someone runs the tool. So here the suite name, fixture, Values list and naming lambda become aligned continuation arguments. The two long cases wrap inside their braces, so AVCOL_SPC_BT470BG, or AVCOL_SPC_BT709 and 720, move onto a second line. Nothing else about the entries changes: the names, pixel formats, colour spaces, full-range flags and the 720 height stay as they are, and so does the lambda that returns param.param.Name.

The main risk is an accidental edit to an initialiser, for example dropping a field, which would quietly change what a case checks. I will compare the case list token by token before and after. Since generated test names come from Name, the suite should list the same eight instantiations under EveryKind. No new test is needed. The existing suites passing unchanged, plus a formatter dry run reporting nothing, is the check that matters.